The file-writer test that checks a failed write or sync leaves the earlier file in place runs all its failure cases in one loop inside a single test function. When one case breaks, QTest stops at the first failed comparison and does not say which case was running. The remaining cases never run either. I want each failure point, from no failure through the first write, the last write, the sync and a device error, reported as its own named row, so a failure names its case at once. The checks themselves should stay the same. The include should also follow the writer header to its new place under files.

Today `aFailedWriteOrSyncLeavesTheEarlierFile` builds an array of tuples of failure call, errno and expected reason, then loops over it with a structured binding. For each case it makes a scratch folder and writes `kEarlier`. It plants an old `.config.ini.tmp-stopped` file dated an hour back, then writes twelve bytes through `failingCalls`. It then checks the error text, the file content and that only `config.ini` is left. The comment explains the numbering: writes of three bytes make calls 1 to 4 the writes and call 5 the sync, and 0 means nothing fails. The trouble is that QCOMPARE and QVERIFY return from the test function on failure. One bad case hides every case after it, and the output gives no hint which tuple was being run.

Qt's own answer is a data-driven test. I add a `_data` slot with three columns: `failAt` and `error` as int, and `reason` as QString. Each case gets a `QTest::newRow` with a name: "none fails", "first write", "last write", "sync" and "device". The test body reads the row with QFETCH and runs the same steps once. I could have put a QVERIFY2 with the failAt value in the message into the loop, but that covers only some checks, and a failure would still stop the remaining cases. Data rows also match how the other test files are moving, with `damagedFileIsRefused_data` and `lookupByName_data` as examples. The numbering comment moves above the `_data` slot, where the columns are declared.

A few details need care. Every row must build its own `ScratchFolder`, and `calls` has to start again at zero. Both already live inside the loop body, so running once per row keeps them fresh. In the "none fails" row the reason is a null QString, and the expected error stays `QString()`, so the `isEmpty` branches still choose the successful content. The EIO row streams a string literal into a QString column. That converts implicitly, but I should check it compiles cleanly. The `full` message is still a local reused across three rows.

The header path changes from `core/text/filewriter.h` to `core/files/filewriter.h`, so the build and any other includers probably need the same update, and that is worth a look. The behaviour pinned down is unchanged. For each failure point the returned error equals `cannotWrite(path, reason)`, or is empty when nothing fails. The file holds either the new bytes or `kEarlier`. The stale temp file is cleared, so only `config.ini` is left.